Converting frames to and from packed pixels is too slow in the common cases, especially 8-bit VUYA from an 8-bit stream, which is the default path and should be close to a plain copy. The per-pixel loops in the frame converter need to run faster for both directions and for the RGB orders, while output stays exactly the same: same rounding and clamping, NaN in float pixels still treated as 0, and an odd trailing pixel still handled. Tests should also check that luma and alpha land where expected, not only chroma.

Today each row is produced by `forwardRow`/`inverseRow` calling a small functor per pixel. `RgbForward` and `RgbInverse` hold a pointer to the `RgbCoefficients`, and the loops take the functor by const reference. Output is written through byte or short pointers, which the compiler has to assume may alias the functor's table pointers or the coefficient struct. So it probably reloads `lumaTable`, `chromaTable` and every `k->...` field after each store instead of keeping them in registers. `storeChannel` and `roundCode` clamp in float with `std::min`/`std::max` and then convert, which tends to become compares and branches in the inner loop.

My fix for aliasing is to copy the map into a local at the top of `forwardRow`, `inverseRow` and `finishChromaRow`, and to store `RgbCoefficients` by value in the RGB functors. A local object whose address never escapes cannot be changed by stores through `Out*`, so its fields stay in registers. I could add `__restrict` to the pointers instead, but that is compiler-specific, and the coefficient struct is small enough to copy.

For clamping, the integer outputs of `storeChannel` come from table lookups plus bounded coefficient products, so they are never NaN or huge. That lets me convert first with `int(v + 0.5f)` and clamp the integer. For positive v, truncation is floor(v + 0.5), which is round half up. For negative v it gives at most 0, and the clamp turns that into 0, so results match the old rule while the clamp becomes conditional moves. The same reasoning gives `roundBoundedCode` for `RgbInverse` when pixels are integers. Float pixels can hold anything, including NaN, so there I keep clamping in float before converting. I write the clamp as `v > 0 ? v : 0`, which sends NaN to 0 just as `std::max(0.0f, v)` did, and then `v < maxCode ? v : maxCode`. `maxCode` becomes an int in `RgbInverse`, and a static `round` picks the float or bounded path based on `Out`.

The 8-bit VUYA case gets its own paths. Going forward with HShift 1, two pixels share one chroma pair. I build both pixels in one 64-bit word (V, U, Y0, 0xff, V, U, Y1, 0xff) and `memcpy` it out, and an odd final pixel falls back to `VuyaCopy8`. The byte order in that word depends on the machine being little-endian, and I still need to check whether the project targets anything else. The inverse currently goes through `VuyaInverseInt` and its `inverseTable`, even though for 8-bit in and out the codes are the values themselves. A direct-copy inverse reads Y, U and V from the r, g and b positions of `PosBGRA` and accumulates chroma as int32. It averages with `(sum + half) >> shift`, which is round half up. I should confirm that this matches what the table path gave for 8-bit, probably an identity table followed by the same rounding. `installDepth` has to select this inverse next to `VuyaCopy8`, and the RGB installs have to pass `rgb` by value and `int(maxCode)`.

Edge cases to keep in mind: odd widths on both the pair path and the duplicated last column in `inverseRow`. Negative intermediates near zero must still round to 0. Values just above full scale must clamp to 255, or 32768 for 16-bit. NaN float pixels must still go to 0.

For tests, the packed-pair path is the new risk. The interlaced chroma test fills only chroma and checks only channels 0 and 1. I'll give luma a distinct value per pixel, 10·y + x, and also check channel 2 for that luma and channel 3 for 255 across the 6-pixel width. That would catch swapped bytes or Y0/Y1 mixed up inside the 64-bit word.